A headless advert run with many `--snap` frames opens every snapshot output before the run starts and keeps each one open until the end. A long frame list holds one descriptor per frame and can run out of descriptors. Two outputs that name one file, such as `--snap 1` and `--end-screen D/hs/frame-00001.png`, are not caught, so one of them is silently lost. Every output should still be refused before any work is done. A finished output should hold no descriptor until the final replace. Two outputs that name one file should be a usage error naming both options and the path or paths given.

Today OutputFile does everything itself. It follows a symbolic link at the target, writes into an O_TMPFILE descriptor where the file system allows it and otherwise into a named ".NAME.XXXXXX" file. It writes straight into targets that are not regular files, keeps the permission bits, and renames at Commit. Its state is a bare fd_ plus target_, temp_path_, folder_, unnamed_ and direct_. Commit is the only way to finish, so the descriptor lives from Open to Commit. The headless run calls Open for every listed frame before the run so that a bad folder stops it at once. As a result it holds one descriptor per snapshot for the whole run. Nothing anywhere asks whether two outputs resolve to one file.

I want to move the platform work (temp files, naming, locking, cleanup, which targets are written straight into and which are refused) behind host::ReplacedFile. OutputFile then only buffers and tracks failure: path_ for messages, file_, open_, closed_, errno_ and the buffer. IsOpen becomes open_ rather than fd_ >= 0. The TempFile choice goes away, because picking unnamed or named temporaries is the host's business. That changes the Open signatures of OutputFile and WavWriter, and WavWriter simply stops passing the argument. The header comment shrinks to describe the split and points to replaced_file.h for the details.

To stop holding descriptors I split finishing into two steps. Close flushes, fsyncs and closes the descriptor while leaving the temporary file in place. Commit does Close if it has not been done, then renames over the target. The headless run then opens a snapshot only when its frame is reached, writes it, and closes it at once. All the reached frames are committed together at the end, so a failure partway still changes no earlier file. Raising the descriptor limit would only move the ceiling, and it is the wrong fix.

Opening late loses the early refusal, so I need CheckOutput. It checks that a path can be written the way Open would start it, and leaves nothing behind. The run calls it for each snapshot path after making the folder. SameOutputs takes (option, path) pairs and returns a one-line reason. Its cases are the same string, a path through a link, or the same device and inode; SameFile already covers the last. The reason reads "--snap 1 and --end-screen name one file (D/hs/frame-00001.png)". When the two spellings differ, both paths are listed, as in "(D/hs/frame-00002.png, D/hs/../hs/frame-00002.png)". The headless run prints that with "(see advert --help)" and exits with the usage code. I also expose Seekable on OutputFile, since callers may need to know that a pipe or terminal written straight into cannot seek.

Edge cases: the same file reached through "..", through a symbolic link, or via a hard link (same inode), while the target does not exist yet and only the string comparison can catch it. A frame that is never reached must leave neither a file nor a temporary. An output that fails to open at its frame must still throw ProgramEnded and leave every earlier file untouched. CheckOutput must not create the target, nor leave a temporary beside it, when the check fails halfway.

For tests, the command-line cases should pin the exact usage messages and exit code 2 for both the same-path and the "../" spellings. The failure tests should stop mounting a small tmpfs, which cannot be done everywhere. They should fill the disk through the hosted base's fault hook, which is passed in the environment, so Advert gains an environment parameter. A test that lowers RLIMIT_NOFILE and asks for more snapshots than the limit should still finish and write every frame.